Every file the duplicate finder opens through a folder handle is currently marked for sequential read-ahead, even when only a small quick-hash block or a final block is read. For those short reads, that prefetching wastes I/O. Only files that will be read whole in large amounts should get sequential read-ahead.

Right now `InputFile::OpenIn` always calls `Adopt(fd, code, true)`, so every file opened by folder handle asks the kernel for sequential read-ahead. In `TReadAhead::Refill` that covers every queued item, big or small, and the same happens in `TDupFinder::OpenForRead` when it opens a file itself. For an item that is just one quick-hash block, or the last block of a file, this is one read. The hint makes the kernel prefetch data beyond it that never gets used. `Open` already takes a `sequential` flag, so I give `OpenIn` the same flag, defaulting to true so existing callers keep their behaviour, and pass it through to `Adopt`.

In `Refill` I decide per item. It is sequential only when `item.Length` is strictly greater than `kQuickHashBytes`. That means a block of exactly quick-hash size counts as a single read. The `WillNeed` call for the item's own range stays as it is, so the bytes we actually want are still prefetched. `OpenForRead` gets a `whole` parameter, and each of its callers needs checking so it passes true only when it hashes the entire file. A test should check that a quick-hash-sized item opens without the sequential hint and a larger one opens with it.